When unpacking fails, the command-line unpack only prints that the archive was "damaged, or packed with another archive password", whatever actually went wrong. Unpacking also has no cap on how much it writes. It should refuse archives that would exceed the settings file's limit or the free space, and report failed writes. Callers should learn the exact cause so each can be worded properly.

Today UnpackArchive answers only true or false. It stays silent when the password is wrong and shows "数据包已损坏！" for damage. Its comment describes a gauge running over two passes through the archive. A caller such as the CLI unpack command cannot tell the causes apart, so it prints one vague guess. Nothing bounds the unpacked size or the file count either. I want the reader to check these as it goes, in one pass. It should stop on the limit from the run's settings file, on the free space, on too many files, or on a write failure. In every case DestFolder has to keep what it held before, because the staging folder beside it is moved in only when every entry is sound.

I keep UnpackArchive's bool contract for existing callers and update its comment to the single pass and the new failures. Next to it I declare a variant that takes explicit limits and returns an outcome. I take the limits and outcome types from ArchiveReader.h rather than inventing them in this header. The CLI then maps each outcome to its own sentence. Tests should cover each outcome, an unchanged DestFolder after every failure, and the gauge ending at 100.